When a new job starts, one bad entry in the VornInitS.int defaults file stops the whole load. Text that is not a number aborts it with a critical error, and out-of-range values like a negative margin, a ratio below 1 or a utilization above 100 are not caught at all. A bad entry should not stop the rest of the file from loading. The user should get one warning naming the file, the entry and its value. That field should fall back to its shipped default so the program runs on and the user can fix the file.

Today DefaultNumber reads the entry's text and returns nothing when it is empty. When the text does not parse it throws std::runtime_error with a message naming the value, the entry and the file. That one throw ends the reading of the whole defaults list. DefaultLength shares this "empty or throw" contract, while DefaultPanelKinds gives 1 for a missing or unreadable entry. Nothing checks finiteness, so a value like "nan" or "1e999" probably gets through. Nothing checks the engine's input domain either: a negative margin, a ratio below 1 or a utilization above 100 all pass.

I plan to keep the throwing behaviour as the default and give each reader an optional QStringList of problems. When a caller passes the list, a bad entry appends a message naming the file, the entry and its value, then returns a built-in default instead of stopping. I expose that built-in default as BuiltInDefault(name) so the caller can fill the field. The values come from the shipped defaults file. Board and unit sides have no built-in value and stay empty, and a side of 0 counts as "not given". For the panel-kind count, a missing entry still gives 1, and any value other than 1 or 2 is reported and also gives 1.

The start-up job creation needs to collect the problems and show one warning rather than a critical box. Tests should cover text, overflow, nan, a negative margin, a ratio below 1, a value above 100 % and a huge length. Each should check that the entry gets its built-in value while a good entry in the same file, such as Set_W=2, still loads.